On Windows the command-line tool fails on files whose full path is long, past the classic path limit. Saving output with extract, writing with join, or cutting a file deep in a long folder should work even when the system's long-path setting is off. Without this, users with deep folder trees cannot use these commands at all.

Today nativeName only swaps the separators and hands the name to the system as it is. Once the full path passes the old limit, the Win32 calls reject it unless the system's long-path setting is on, so creating or opening deep files fails. I want to add the extended "\\?\" prefix for long names. That prefix turns off the system's own normalisation, so the name I pass must already be absolute, cleaned and backslashed. I build it from QDir::current().absoluteFilePath and cleanPath. UNC names become "\\?\UNC\server\share\...", drive names just get the prefix, and names that already start with "\\?\" or "\\.\" pass through. Short absolute names take an early exit so the common case costs nothing. The threshold is MAX_PATH minus 12, the limit on a folder's name, since creating a directory has the tighter bound. Relative names that resolve to something short stay unchanged.

Anything that is neither a drive name nor UNC falls back to the plain name. The manifest probably needs long-path awareness declared too. The test should save, join and cut files with names over 300 characters, and check that no temporary ".qv-*" files are left behind. The cut has to run from a short current folder, because a process cannot start in one that long.